Normalizing with character offsets tracked can give different text than normalizing without them, because the input is cut into base-plus-marks pieces. For example, conjoining Hangul jamo in separate pieces probably never compose. Tracked output should match untracked output exactly, with each output character mapped to its own source character.

Today, when origins are not tracked, `decompose_into` calls `normal_form` on the whole string. When they are tracked, it splits the input into clusters: a character plus the following code points at or above 0x300 that carry `kMark`. It normalizes each cluster apart and stamps every output with the origin of the cluster's first character. Composition and reordering therefore cannot cross cluster edges. Jamo and other non-mark sequences probably fail to compose, so the tracked text diverges. Marks also lose their own origins.

I'll move origin tracking into `normal_form`. It takes an optional origin array and an optional output vector. `work` becomes `uint64_t` so each code point carries its origin (char in the high 32 bits) through decomposition and the stable canonical sort. A composite takes its starter's origin. The tracked and untracked paths then run the same code, and the `cluster` scratch goes away. Callers and the tests need the new signature. Tests should pin down three things: Hangul L+V+T composes under tracking; a decomposed character's parts share its origin; reordered marks keep their own origins.